The interpreter micro-benchmarks each repeat the same work: build a counting loop around a body, link it into a program, run it once per iteration and report throughput per record. The copies can drift apart. The call benchmark also has two specific flaws. It hard-codes the callee's record count as 2, so its per-record figure goes wrong if the callee's code changes. Its closure can move between runs, so it keeps a root and re-stores the function into a local before every iteration. I want one shared way to build, run and report these loops, and a call benchmark whose record count follows the callee's actual code.

Today `Runner` owns only the context, the locals count, the `slots_` array and a `run(program)` method. That method calls `setupMainProgram`, copies `slots_[1..locals_-1]` into the context cells and resumes. Every benchmark then does the same steps itself. It creates a `NodeList`, calls `loopAround` to get the per-pass record count, wraps `linkCode(l, false)` in a `permanentCallable`, loops over `state` calling `r.run`, and finally calls the free `report` function. That function sets items processed and the inverted-rate `ns/record` counter. These steps are identical in the integer and member-read benchmarks, and the call benchmark differs only by its extra records and per-iteration slot store, so they belong in one place.

I am folding all of it into a `Runner::measure(state, body, extra)` method. It computes `records` as `(loopAround(l, body) + extra) * kLoops` before the timed loop. It links the program and runs it per iteration with the same setup and cell copy as before. Then it sets the same two statistics, so `report` goes away. `extra` covers records that run outside the loop body on each pass, which in practice means a callee's records. I also initialise `locals_` in the constructor's initializer list rather than assigning it in the body. I rename `slots_` to a public `slots`, because benchmarks write it directly. `ctx_` and `locals_` become private, since nothing outside should touch them now.

The call benchmark needs more than the move. It currently builds its function with `newClosure(rec, globalScopeChain())`, which allocates on the collected heap. The function can therefore move between runs, and the benchmark holds an `ObjectRoot` and re-stores `root.get()` into the slot each iteration. That keeps a per-iteration write inside the loop and does not fit a shared `measure`, which copies slots without any hook. Instead I create the function with `newClassConstructor` over `&rec->body`, using `emptyNames()`. That puts it in the static area, where it never moves. I can set `r.slots[1]` once before measuring and drop the root. This needs the function header included. I still need to confirm that calling a constructor-style function through `newNodeCall(0)` with a pushed receiver behaves like calling the closure. The benchmark should measure the same call path and not a different one.

The hard-coded `+ 2` for the callee's records becomes `rec->body.code->size()`. The count then follows whatever the callee contains. I should check that the linked code vector's size really equals the number of records executed per call. If linking adds or removes entries, the figure is skewed. Probably it matches the two records the old comment mentioned.

Some edge cases are worth keeping. The integer loop passes an empty body and zero extra, so it measures the bare loop exactly as before. Slot 0 is never copied, because cell 0 is the loop counter. The copy loop still starts at 1 and stops below `locals_`, and only four slots exist, so `locals` must stay at most four. The member-read benchmark builds its object with `newStaticObject`, so it already avoided the moving problem and needs only the switch to `measure`.

To verify, all three benchmarks should still build and run. `BM_IntegerLoop` and `BM_MemberReadLoop` should report `ns/record` figures consistent with before, since their record counts are unchanged. `BM_CallLoop` should run without a root and report records that include the callee's code size. If I add a record to the callee, its items-processed count should rise by `kLoops` per iteration.